Loading a large query result into a recordset takes too much memory and time. Every cell is stored as a full QVariant, and each text passes through an intermediate QString before it is kept. Big grids and lists feel heavy as a result. I want recordset filling to store each cell compactly and decode text straight into shared storage. What the program reads back must not change: integers, doubles, texts, blobs, and Null.

Today FillRecordset steps the SqlRun. For each column it calls run.value(i, &texts), which builds a QVariant, using SharedTexts buffers for the text, and moves that variant into RecordsetCells::append. Each cell therefore costs a QVariant plus its construction. The cell store is being reworked into 16-byte values that hold numbers in place and texts as a place in shared UTF-16 buffers, with its own stateless UTF-8 decoder. So the fill loop should hand SQLite's raw column data to the typed appenders: appendInteger, appendReal, appendNull, appendBlob, and appendUtf8 with the pointer and byte count from sqlite3_column_text and sqlite3_column_bytes. To read them I take run.statement() and switch on sqlite3_column_type, just as SqlRun::value does. Going through value() would build a QString only to copy it again.

With this, SharedTexts is no longer used here, so the include goes. SqlRun::value loses its texts parameter, and any other caller of it needs a look. Empty text must still give an empty string, not Null. A NULL text pointer with zero bytes must be handled, and appendUtf8 returns early when bytes is 0 or less. Tests should pin down each column type round-tripping through variant(), including empty strings, zero-length blobs, non-ASCII text, and long texts that get their own buffer.